On the touch screen, dragging a finger across a data grid or a drop-down list to scroll it moves the current row or picks an entry under the finger, as if it had been tapped. A drag should only scroll, and a real tap should still select. Separately, a long press turned into a right click loses the keys held during the press. It should keep them.

Today the grid and the list pass every left press to the base QTableView/QListView. The base class moves the current item at the press and follows the finger on moves. The list also picks on QListView::clicked. So a finger that lands on a row and then gets taken over by a scroller has already changed the row. I want a small helper next to LongPress that both views share. It records the left press and its index, swallows moves while the finger is down so the base view never moves the current item, and on release gives back the index only if the finger stayed within kStillPx, ended inside the viewport and ended on the item it pressed. A drag the scroller takes over ends far away, so it falls out on its own. Sharing this logic beats copying press/release code into each view. Putting it in the LongPress header lets it reuse kStillPx.

The grid then sets the current index on a tap, or emits rowColChanged on a tap of the already-current row. Its double click goes through the press path and emits doubleClicked only on the current row. The list sets current and emits picked on release, and drops the clicked connection. Non-left buttons still reach the base class. Tests should pin down that a drag changes nothing, that a tap selects, and that a release off the pressed item is ignored. Separately, LongPress sends Qt::NoModifier on its synthesized right press and release. It should store and reuse the press's modifiers.